Some lines in the test helper source and its header run past the project's line-length limit: the sound symlink call in the Sandbox constructor, the one-line bodies of Sandbox::exists and the CaptureStdout destructor, and the level_text signature. Please wrap them to the usual column width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The Sandbox constructor links each file under the source's data/sound into the root's data/sound with one create_symlink call. That call sits on a single long line. Sandbox::exists and CaptureStdout::~CaptureStdout are written as one-liners that the formatter wants expanded into full bodies. The level_text definition puts its first three parameters on one overlong line. I break the symlink arguments after the first one, give exists and the destructor ordinary multi-line bodies, and move the columns parameter onto its own continuation line, aligned with the others. The matching declaration in the header has the same overlong signature, so I wrap it the same way to keep the two identical.

I am not reordering, renaming or changing any logic. No semantics are affected, so there is nothing new to test. The existing tests that use Sandbox, CaptureStdout and level_text should still compile and pass unchanged. Running the formatter over both files afterwards should leave them untouched, and that is the check that matters.